When a feature in a NAS file holds an ogc:Filter with an ogc:FeatureId, the parser records the FeatureId as a property with an empty value. The identifier of the object it names is dropped silently. The writer therefore cannot store that value, and it cannot report that the value is not stored. The FeatureId should be read like any other property inside a feature, with the fid attribute as its value. Nothing in the file should be lost without a word. The parser tests need to expect the named identifiers.

Today StartElementInRecord handles an element inside a record by building sAttrTag and adding "sAttrTag=" to r.attribute. That is correct for an element whose value arrives later as character data. An ogc:FeatureId carries its content in the fid attribute and has no text. So a FeatureId nested in a feature, or in the new version of a Replace, comes out as "A FeatureId=" with nothing after it. The object it names disappears, and the writer has nothing to store and nothing to complain about.

The fix is local to that branch. When the element name is TNasName::FeatureId, I take element.FAttributes.Value("fid") as the value and append it right after the "=". For every other element the value stays empty, so their behaviour does not change. The RecordTakes budget check must include the value's length as well, otherwise a long fid could push the record past the limit unnoticed. I leave alone the other route, where the Filter of a Delete, Update or Replace names its objects. That path still decides what gets closed. The attribute only reports what the feature itself held.

I considered dropping FeatureId inside a feature entirely, or turning it into a refusal. Both would lose information, or would reject records that are otherwise good. Treating it as a property fits the writer's existing path, which stores a property or says it has no column. The accompanying integration test relies on that notice, "hat keine Spalte in der Tabelle".

Edge cases follow from the tests. Inside a Delete that is nested in an Insert, the FeatureId now shows its fid ("A FeatureId=E"), while the record is still refused for its empty identifier. In the Replace cases, the nested FeatureId inside the new version carries DENW36ALCTRL0002 in the first case and DENW36ALCTRL0001 in the second. The mismatch check against the Replace's own Filter must remain unchanged, so the second case still reports that the Filter names DENW36ALCTRL0002 while the new version belongs to DENW36ALCTRL0001. Alongside this, the reporting side probably needs to name records that have no type or identifier, so that a nested, type-less operation does not print a blank after "bei".

The parser test cases should pin the exact attribute lines. That means "A FeatureId=DENW36ALCTRL0002" for a feature holding a Filter, the fid values in both Replace expectations, and "A FeatureId=E" in the nested Delete. The description of that case should also say that the object named becomes the property's value.